The benchmarks no longer build against the current records and save APIs. Opening a mode with 99999 ranked games should be checked by the stored play count rather than a row list, full mode should be built with its default constructor, and the save write should receive the post-game records.

Right now BM_OpenModeWith99999Games checks a load by comparing state.records.rows.size() to rankedGames. The finish benchmark builds FullMode with a true argument and calls plan.save.write(&error) with only an error pointer. The records and save code probably changed elsewhere: records now seem to keep a play count in keiken.keikenkaisuu and maybe no rows vector, FullMode looks like it takes no argument, and the writer now seems to need the records to write, which the plan carries as plan.after. So this file needs to follow along.

The simplest fix is to match the new interfaces. I check the count field against rankedGames and keep the recordsdamaged test, so a bad set still calls SkipWithError. I pass plan.after to write, since that is the state after the game and is what should land on disk. I don't fake a rows list to keep the old check alive. What I need to confirm is that keikenkaisuu really counts ranked games and not all plays, or the check will skip a good set. The timing around the write stays as it is, so the measured background time still covers only the write.